The numeric edit field accepts only a comma as the decimal mark. Users who type a point, as on most keypads and in many locales, cannot enter values such as 2.5 at all. The field should accept either a point or a comma as the decimal mark, and it should parse and range-check the value the same way in both cases.

Today TPBNumEdit fits a QRegularExpressionValidator with a single static pattern that allows an optional sign, digits, at most one comma and more digits. A point cannot be typed at all. UserFinished then converts the text to a std::string and hands it to TryStrToFloat. That function probably parses against DecimalSeparator, which is presumably a comma here. If I only widen the pattern, a point reaches the parser and fails. So I let the pattern take a single character from the set of comma and point. Before parsing, I map any point in the typed string to DecimalSeparator. This matches how StrToFloatDot already handles dotted input. I keep the pattern static, so it is still compiled once for all fields.

Edge cases: the pattern still allows only one mark, so "1.,2" is rejected. Sign-only or empty text still fails the parse and goes to OnInvalidEntry. The range check is unchanged. A test should pin down that "2.5" and "2,5" parse to the same value and pass the min/max check, and that an out-of-range dotted value still triggers OnInvalidEntry.